This grid has extra key rules: it swallows every key while it is blocked empty, it refuses typing and Backspace into a disabled cell editor while still letting Enter, Escape and Tab through, and it can post the row on Enter. These rules should hold the same way whether a key reaches the grid itself or arrives through its open cell editor, so behaviour does not depend on where focus sits.

Today this subclass hooks `keyPressEvent`, accepting the event and returning early to swallow keys, then calling `Base::keyPressEvent` and, on Return or Enter, posting the dataset unless an editor is still open over a refused value. The base grid now sends its own keys, from the grid or from its open editor, through one virtual, `TakeKey`, which reports whether it took the key. A key it does not take goes on to the view's handling or on from the editor. Keeping the rules in `keyPressEvent` would leave keys handled through the editor outside them, so I move the override to `TakeKey`. Returning true replaces `event->accept()` and return, and I pass back whatever `Base::TakeKey` reports after the post-on-Enter step.

The logic itself stays as it is: the control-key exemption, the check on `editorBefore` that stops a post over a refused value, and `gui::atBoundary` around `Post`. A test should type a character and press Backspace into a disabled editor and see the text unchanged, while Enter and Tab still act. It should press Enter inside an open editor and see the row posted, and check that a blocked-empty grid swallows keys that start in the editor.